The leftover sweep journals in-flight takes and moves so that crash recovery can put files back. A journal line records the destination directory's identity and path. It does not record the identity of the source directory, and for moves it does not record what already sits at the target name. After a crash, recovery cannot confirm that the source folder is still the same directory. It also cannot tell a leftover from our move apart from a file that was already at the target. Recovery should be able to verify both before acting.

Today `NoteTaken` and `NoteMove` resolve both descriptors to paths with `DescriptorPath`. They `fstat` only the destination (`placeFd` or `toDir`) into `placed`, then pass the paths and that one stat to `TakenLine` or `MoveLine`. The source side is written only as a path built by `PlaceUnder(folder, name)`. A path alone says nothing about whether the directory at that path is still the one we held by descriptor. If the folder is renamed or replaced before recovery runs, recovery would put a file into the wrong place.

I'll `fstat(dirFd, ...)` into a `from` stat and make it part of `known`. If that stat fails, we write an empty line, just as we already do when the destination stat or either path lookup fails. `from` then goes to both line builders. For moves I also `fstatat` the target name under `toDir` with `AT_SYMLINK_NOFOLLOW` before the rename. A rename that never replaces will not take an existing entry, so whatever is there now is what recovery must leave alone. I don't want a symlink followed here; the entry itself is what matters. That lookup is optional: a missing target is the normal case, so I pass a null pointer rather than fail `known`. `MoveLine` and `TakenLine` must gain the new parameters, and the recovery parser must read and check the new fields. Those still need a look, along with older journal lines that lack them.

Tests should cover recovery refusing to act when the source directory's identity has changed. They should also cover a move whose target already existed, where recovery must not treat that entry as ours. A case with no prior target should produce a line with no such record.